The test that opens the element-table dialog inside the running program and right-clicks boron is unreliable. On the table's first paint, the program writes the element-names file for the chosen language, Elementos_Ingles.txt under the data folder, and shows a message box about it. If the scripted user clicks boron before that write has happened, the box opens during the picker's own turn and the scripted interaction goes wrong. The scripted user should wait until the names file is in place and that box has been dealt with, and only then take the screenshot and pick boron. All three dialog runs in the test need this.

Right now CBoronPicker's step goes ahead as soon as it finds a CElemTableDlg that has a control window and is not yet accepted. It reads the language from GetIdioma, grabs the window, finds the point for element 5 and right-presses there. Nothing ties this to the table's first paint. That paint is where the names file for the current language gets written and its message box appears. If the picker acts first, the box can open in the middle of the picker's own turn, with the scripted modals helper still inside that step. That nesting is the flakiness.

My fix is to make the picker wait for the file. I give CBoronPicker a constructor that takes the path of the names file and stores it. In the step, if the file does not exist yet, I call update() on the control's window to ask for a paint and return, leaving the real work for a later step. Once the file exists, the first paint has happened and the box has opened, and probably been closed already by the scripted modals machinery, so the grab and the right-press can run with nothing else pending. I wait on the file instead of on a count of steps or a sleep because the file is the thing the paint actually produces. A fixed delay would just move the race somewhere else. The constructor is explicit, since a path should not turn into a picker by accident.

In the test, the path is Work() / "data" / "Elementos_Ingles.txt", built after Lang is set to 0 for English. All three pickers get it: the first successful pick, the run with the module missing, and the run after the module is registered again. In the missing-module run the table likely never gets a control window, so the existing early return still covers it. In the later runs the file already exists, so the picker acts on its first turn. The step budget of 20 passed to CScriptedModals has to leave room for the repaint turns. It probably does, but that is worth keeping an eye on.

The test should still pin down the same outcomes. The first and last runs return Ok with pickedZ 5. The missing-module run returns Cancel with pickedZ -1. The language the picker reads should be English. With the wait in place, the first run should give these results every time, whatever order the paint and the scripted turns happen in.